The table compiler keeps its own hand-written table of every lamp's sprite path and kind, and so does its test. Meanwhile, the game's lamp builders read the sprite names from the game configuration. The two can drift apart without anyone noticing: a renamed sprite key or a lamp moved to another loader would leave the compiler drawing sprites where the game never looks. I want a single answer to "where does this lamp's sprite live", shared by the builders and the compiler, and a test proving that for every lamp this answer is exactly the name the builder tried to load.

Today each builder resolves its sprite name inline. For example, buildGroup calls conf_getstr with the group's key and fallback, then formats in the lamp's number or copies the name as is. buildBar looks up its own key. The compiler meanwhile carries kLampGroups, a constexpr list of literal paths such as "lights/arrow%d.gsp" and "data/lamps/tax%d.gsp", plus a side-arrow number table, and fills in numbers with formatPattern. Its test keeps yet another list of conf keys and ranges. That makes three copies of the same facts, and the only coupling between them is a comment saying they must agree.

I plan to make the builders describe each lamp through a lightSprite(light, &ls) call, which gives the kind, the key, the fallback and the lamp's number. lightSpriteName then turns that description into a name, with or without a ConfSet. The builders use it to load, so what the compiler draws is by construction what gets loaded. I prefer this to keeping the compiler's table and cross-checking it, because a cross-check still leaves two tables to edit.

The test runs the table load with regime 0 and no game configuration. Every sprite then falls back and fails, and the failure names the sprite in the log. For each light below LI_LAST, I check that lightSprite succeeds and that the expected log line holds the computed name, and which line depends on the kind. Regime lamps log from createLightRDA, data lamps log from createLight with a "data/" prefix, bars log from gameSetupObjects, and bumper and crane lamps log from setupLights.

Edge cases: the three bars each have ten lamps that share one sprite, so the distinct names should number LI_LAST minus 27. Out-of-range indices, LI_LAST and -1, must return 0. Elsewhere, the compiler's lamp pass should go through the new calls, and the table-files test should drop its key list.